When model space of a DXF drawing is written out on its own through wblock and saved, the result is not always a clean drawing. Some references in the copy end up unresolved. Examples are dimensions the database does not model, such as older ARC_DIMENSION entities, whose block is not carried over, and application names used by extended data that are not registered in the new database. Reading the file back then reports fixes, and ezdxf may reject it. Wblocked drawings should reload without fixes and pass ezdxf, like files saved directly.

Today the clone path copies objects, translates their ids, and translates XData handles. For kept entities, translateCopy runs translateHandles over the raw tags and follower bodies. Nothing there makes sure that things an entity only names get copied. A kept DIMENSION holds its anonymous block name in a group code 2 tag inside the AcDbDimension subclass. That is a name, not a handle, so the id map never sees it, and the block stays behind. XData is similar. Its application names must exist as registered applications in the target, but the cloner only rewrites handles inside the chain.

For the dimension I want to find the block by name. I look it up with DatabaseAccess::findRecord in the block table and pass the result through the map, which clones it as a side effect. I scan the tags, track the current subclass marker, and stop at the first non-empty code 2 tag after AcDbDimension. I restrict this to types containing "DIMENSION", because code 2 means other things elsewhere. For XData, the cloner should call registerApplications on each copy before XData translation, and again when the chain changes. I also record the source/destination pair in m_copies so later passes can reach newly made objects. Adding registered applications by name beats fixing them on read, because the saved file should be right without repair.

The test should wblock model space from several corpus drawings that have images, tables, multileaders, hatches, reactors and extension dictionaries. It saves each copy, reads it back with readDxf, and expects no fixes. It then runs the ezdxf check script over all the files and expects exit status 0. It skips when ezdxf is missing and keeps the output folder under DH_KEEP.